"全部保存" skips hidden tabs entirely. A document that was hidden with unsaved edits is quietly left unsaved, and the closing "以下文章没有保存" list never mentions it, so the user can believe everything is on disk when it is not.

Save All should also save hidden documents that have unsaved work, and leave them hidden afterwards. If one of them is not saved, for example because the save-as dialog is cancelled, it should be shown again and listed with a note saying it was hidden and is now shown. Hidden documents with nothing unsaved should stay hidden and untouched.

Separately, when a file has been deleted by another program, the save warning should say it was deleted ("文件已被其他程序删除：") instead of claiming it was modified.

Today saveAll walks the visible tabs and ignores any tab that `isTabHidden` reports as hidden. The old test name, saveAllSkipsHiddenTab, states this as intended, and it checks that the hidden file f2 still reads "2" after the run. That is the bug: hiding a tab is a way to tidy the view, not a request to drop its edits. The summary message is built only from what saveAll visited, so the edit in the hidden tab is lost without any warning.

I want hidden tabs to join the save, but only when they hold unsaved work. Hiding is a layout choice the user made on purpose. A successful save should not undo it, so the tab is hidden again afterwards. The simpler option the code suggests is to un-hide every hidden tab before saving, but that changes the user's layout even when nothing went wrong. The other option is to keep skipping hidden tabs and just list them in the message. That would name a document the user cannot see or reach. So I treat success and failure differently. A saved hidden tab goes back to hidden. A hidden tab that fails or is cancelled stays shown, and its entry in the unsaved list gets the suffix "（隐藏的文章，已重新显示）" so the user knows where it came from and that it is now in view.

There are edge cases. An untitled hidden document needs a save-as prompt, and that prompt probably needs the tab to be current while it asks. A hidden tab with no unsaved work, such as an opened file that was never edited, must not be written at all and must stay hidden. Rewriting its bytes or showing it would be a side effect nobody asked for. The rule that the last tab saved stays current must still hold. A hidden tab should not end up as the current one, so I need to check how the current tab is restored once a saved hidden tab has been re-hidden. The name in the message is the tab title, which is truncated ("hidden wor"), and I append the suffix to that.

I am also fixing the external-change question on save. It currently uses the "modified" wording even when the file is gone. When the file no longer exists, the question should say "文件已被其他程序删除：" plus the path. This is a separate wording fix, but the same parameterised save test covers it.

For the tests, I rename the first one to saveAllSavesHiddenWork. It should expect f2 to contain "edited 2", tab 2 to be hidden again, and tab 4 to stay current. A new test should set up a new hidden tab with work and a hidden opened file with none, save the first document, and cancel the second. It should then check that two names were proposed, the cancelled tab is shown, the clean tab is still hidden, the single message carries the suffix, and kept.txt still reads "on disk". In the external-change test, the expected question should depend on whether `elsewhere` is "delete".